The log view's guarantee that every byte shows as exactly one character is untested across the full byte range. Arbitrary bytes could be merged, dropped or expanded on screen, and the stored line could be altered. I want coverage of all byte values, checking both the display and the model.

The existing test shows that control bytes become visible symbols (0x01 shows as U+2401), that a high byte like 0xE9 shows as é, and that CR and LF split lines. It only samples a few bytes, though. A line holding every value from 0 to 255, except '\r' and '\n', probably exercises cases the sample misses: DEL, the 0x80–0x9F range, and sequences that a UTF-8 decoder would try to combine. I leave CR and LF out because they are line breaks, not content.

The new test builds that string, appends it to the memo and flushes. It then checks three things. The memo's last line must equal the raw bytes, so the model stores them untouched. The shown text must have exactly as many characters as there are bytes. And the shown text must equal what tkqt::logLineToDisplay produces for the same input. That last check needs the display_text header, and it relies on logLineToDisplay existing with a std::string parameter, which I still need to confirm. I use ASSERT on the length so that any later mismatch is easy to read.